When a modal dialog (file open, save, import, a message box and so on) is shown while several documents are open in the main window, the document that was active before the dialog is not always the one that is active after it closes. The focus can end up in a different document window, or the main window can activate whichever document last held the keyboard. The same happens right after a new document is created: reactivating the main window can jump back to the previously active one. The document the user was working in, and the focus inside it, should stay where they were.

Today the main window keeps a plain reference to the dialog service. Nothing records which MDI subwindow was current when a modal interaction began. When the dialog closes, Qt reactivates the main window and puts the focus back on whatever widget it remembers as the focus child. QMdiArea then activates the subwindow that owns that widget. CreateDocument has the same weakness: it maximizes the new window and calls setActiveSubWindow, but it never moves the keyboard focus. The focus stays in the old document, so that document wins again the next time the main window is activated.

My fix is to wrap the dialogs in a TRestoringDialogs held by value. I construct it with a callback that, at the start of each modal interaction, captures the current subwindow and the focus widget, and returns a closure that restores them. KeepActiveDocument returns an empty function when no document is open. It takes focusWidget() from the main window and not QApplication::focusWidget(), because the main window's focus child is kept even while the program is inactive. That is the state the dialog has just disturbed. It keeps the focused widget only if the current subwindow is its ancestor. Both pointers are QPointer, because a dialog can close or destroy the document before the closure runs.

The closure has to guard several edge cases. It does nothing during TearingDown, when the window has been deleted, when the window is no longer in Area->subWindowList(), or when the window has no widget. It reactivates the window only if it is not already current. It sets focus on the saved widget if that widget is still visible, and on the document widget otherwise. Then it calls UpdateCurrentDocument so the panel follows. In CreateDocument, I give the new document the focus explicitly. A rule for this class of bug should go in the member's comment as well, so that later code keeps all dialogs going through this service.

Tests should pin down the following. With two documents open and the first one active, a dialog that ends leaves the first one active, with its focused child focused again. A document closed during the dialog causes no crash and no reactivation. With no documents, nothing happens. After CreateDocument, reactivating the main window keeps the new document current.